The Kermit link can encode and decode packet data, but it cannot yet read or write the parameters exchanged in a Send-Init and its acknowledgement. It also cannot work out what both sides have agreed on once that exchange is done: how long our packets may be, which block check to use, and whether 8-bit prefixing is on. Without this, a transfer with the calculator cannot be negotiated. The calculator's own Send-Init, "~* @-#Y3", must read and write back unchanged. A Send-Init that leaves fields out must fall back to the protocol defaults.

Today the kermit namespace has encodeData and decodeData, which take a Prefixes. Nothing produces that Prefixes from a negotiation, and nothing represents what each side says in its Send-Init. I'm adding a Parameters struct whose defaults match the calculator's "~* @-#Y3", so a default-built one encodes to exactly that string. There is an encode/decode pair. There is also an agree step that returns the longest packet we may send, the check type, and a sending and a receiving Prefixes. Each side uses its own control prefix, so those come from ours and theirs respectively. Both sides share the 8-bit prefix, so the test should pin that the receiving and sending values are equal.

Decoding has edge cases. A field that is missing, or that is a space, takes the protocol default: packets of 80, a 5 s timeout, CR, '#', 'N' and check 1. The packet length is clamped between 10 and LongestPacket. A check character outside '1' to '3' is ignored. The pad character is stored with the 0x40 toggle rather than toChar.

In the agreement, the block check falls back to 1 unless both sides name the same type. For the 8-bit prefix, a side that names a real prefix character wins only if the other answers 'Y' or names the same character. 'Y' and 'N' themselves fall outside the accepted prefix ranges, so they can never be taken as a prefix.

Parameters has no equality operator, so I test by round-tripping through the wire text. A lone "h" must widen to "h% @-#N1". For the agreement, I squeeze the result into three characters: length, check, and prefix or '-'. The four cases are: the calculator talking to itself, them asking for '&', us asking with them agreeing, and us asking with them refusing.